Searching article text with LIKE is slow, and it gets worse as the database grows. Each time the filter is evaluated, every row's text is copied and lower-cased in full before it is compared, even when the match sits in the first few characters or the text is never shown. Typing into the search box re-runs this over every article on each keystroke. I want LIKE matching to work directly on the stored text. It must stay case-insensitive for ASCII, Cyrillic (Ё/ё included) and other letters. `_`, `%` and the escape character must keep their current meaning.

Today `foldUtf8` case-folds a whole UTF-8 string. ASCII is handled by arithmetic and Cyrillic capitals by byte tricks; everything else is decoded and passed through `QChar::toCaseFolded`. `Pattern` folds the pattern once and splits it at `%` into byte segments, with `_` stored as a NUL byte. Unless the pattern matches everything, the SQLite `like` callback folds each text value into a `thread_local` string and only then calls `matches`. Pattern folding is cheap, because it runs once per statement. Text folding runs for every row on every call and writes a second copy of the whole article. That is the cost I want gone.

My plan is to fold the pattern only. Each letter of the pattern becomes a unit holding every byte form the text might contain: the letter as typed, its case-folded form, lower, upper, and the upper of the folded form, without duplicates. A `_` becomes a unit that accepts any single character. A segment is then a sequence of such units, and `matchAt` walks the text by trying the forms of each unit in turn. The escape is compared by decoded code point rather than by folded bytes. An escape as the last pattern character still stays literal, because of the `i + len < pattern.size()` check. I keep `decode`/`encode` and add a small `charLength` that clamps the UTF-8 length to what is left, so a truncated sequence at the end never reads past it.

Once segments are no longer fixed byte strings, `memmem` cannot search them directly. I could run `memmem` once per form of the whole segment, but the forms multiply across letters. Instead, `find` scans with `memchr` for the last byte of each form of the first unit. For Cyrillic that is the byte that tells the letters apart, whereas the lead byte D0/D1 is everywhere. Each candidate is checked with `startsWith` and then `matchAt`. The earliest start across all forms wins, and each form's scan stops once it passes the best so far. When a segment begins with `_`, the only option is to try every character start.

The final segment after a `%` needs its own handling, because forms of one letter can differ in byte length. The segment therefore cannot simply be anchored at `text.size() - bytes.size()`. `matchAtEnd` adds up the longest form of each unit, counting a `_` as 4 bytes, and tries only starts from that distance before the end (and not before `from`). It skips continuation bytes and requires the match to end exactly at the text's end. A pattern without `%` that is empty must still match only empty text, and I make that explicit. `find` and `matchAtEnd` need no object state, so they can be static.

Other code has to follow. The header needs the new segment and unit types, the changed `find` signature and `matchAtEnd`, and `foldUtf8` goes away. Any other callers of `foldUtf8` still need a look. The SQLite callback now calls `pattern->matches(text)` directly, since `matches` already returns early for a pattern that matches everything. Separately, the dataset keeps long text columns as raw UTF-8 until they are read, and the connection maps the file and enlarges the page cache. Those are aimed at the same keystroke cost.

Tests should pin down a number of cases:
- Case-insensitive matches in both directions for ASCII, А–Я/а–я, and Ё/ё.
- `_` consuming one multibyte character.
- `%` at the start, the middle and the end.
- An escaped `%` and `_`, and an escape given as the last pattern character.
- A pattern without `%` that must cover the whole text, including the empty pattern.
- The earliest occurrence being found when another form of the first letter appears later.
- A final segment whose matching forms are shorter or longer than the typed ones.
- Text containing a truncated sequence or a stray continuation byte.